The test sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo: table rows, long expectations, string concatenations, trailing comments. Anyone who runs the formatter on these files, or on a file they touch, gets a large diff that has nothing to do with their work. That makes reviews noisy and blocks a format check from passing. I want the report protocol tests, and the other test files with the same problem, laid out exactly as the formatter lays them out, with no change to what any test checks.

In the report protocol tests, most of the layout was done by hand. The `MakeStatus` helper splits its default arguments over two lines. The styled-layout expectation joins `os` into the middle of a literal on a single line. One `EXPECT_NE` on the non-ASCII text, the `Types(sent)` vector and the nested `wxString::Format` call in the interval-clamping test are either too long or wrapped differently from what the formatter produces. The `rows` and `steps` tables use hand-chosen columns. In `KeyAnswers`, the comment after `key` is padded to a hand-picked column. The case tables in `KeyAnswers`, `ReportAnswers` and `MissingAddresses` pack several fields per line and wrap wherever the author stopped.

None of this is a functional problem. The cause is only that the code was written without running the formatter. It matters because the next person to format the file on save gets all of these reflows mixed into their own change. A format check in the build would reject the file as it stands.

I'll run the formatter over the whole file and take its output, rather than hand-fixing only the lines that are too long. That brings some results I wouldn't pick by hand. Any case row that no longer fits on one line now gets one field per line, which makes entries like "no key seed" or "Key a number" much taller. The `rows` and `steps` tables are regrouped into the formatter's own columns. I considered wrapping the tables in formatter-off guards, or adjusting the style options, to keep the compact layout. I decided against both. Guards scatter exceptions through the tests that drift over time. A style change would ripple through every other source file. One consistent rule is worth more than prettier tables.

The risk lies in the few places where moving text could change meaning, so I check those by eye. The `OSInfo` line is a chain of adjacent literals and `+` with `os`. Splitting it across three lines must not change the string, and it doesn't: the pieces and operators stay in the same order. The range-for over `std::vector<int>{...}` in `StatusesThatSendNothing` is rewrapped but keeps the same elements, including 4, 99 and -1. The interval-clamping expectation is only reindented around `"[W] " + std::string(...)`. Every aggregate initializer keeps the same fields in the same order, so every `Case`, `Row` and `Step` stays the same.

The same problem exists in the other test files, so they get the same treatment in this pass. In the download thread reply tests, `RangesOf` and `Unsatisfiable` are rewrapped and the case table rows that no longer fit on one line go to one field per line. The game config tests reflow a long URL row, the sha256 document concatenation, a `ReadCommand` call, a for-loop header and the version-gate table. The zip tests realign the trailing comments in `RawEntry` and split the `crc32` call. A nested ternary is also laid out the formatter's way. If the formatter touches any other test file, that file belongs in this pass too. I'll probably still check that the style file the formatter reads is the one the project actually means to use.

No new test is needed, since no behaviour changes. What confirms the work is that the whole suite builds and passes as it did before. Running the formatter again over these files should then produce no further edits, which is the property a format check would enforce from here on.